The decoder benchmarks only measure decoding in memory, such as a single frame. Nothing measures the batch decoder running over a real log file on disk, so we cannot tell how whole-file decoding scales with file size. We also cannot tell how much of its time goes to reading the file and finding line breaks rather than to decoding. I want benchmarks that decode files of several sizes, up to around 100 MB, and a baseline that only reads the same file and splits it into lines. That lets us judge the overhead and catch regressions.

The existing benchmarks, like decodeOneFrame, feed data from memory through QBuffer and count items processed. They never touch the filesystem, and they never call DecodeTelemetryFile. So the real batch path (open, read in blocks, split lines, decode into a FrameStore) has no timing at all. The main cost at large sizes probably sits in that path: I/O and line scanning added to decoding. A number without a reference point is hard to read, so I want two measurements over identical input. One is the full decode. The other is a floor that reads the file in the same block size and only counts line ends.

For input I'll use GenerateLog, sized at 35,000 lines per chunk, which comes to about 1 MB. I write that chunk repeatedly until the file reaches the requested megabytes. The files go in a function-static QTemporaryDir, so they are created once per process, one per argument, and cleaned up on exit. A file is written only if it doesn't already exist, so repeated iterations and the second benchmark reuse it. The floor loop uses a 256 KiB buffer and memchr to find '\n'. It also checks each line for a '\r' and counts it as an extra line end. This probably matches the decoder treating a stray carriage return as a line break, but I should confirm that against the actual splitter. A line that spans two buffer reads has its part before the block edge skipped, not scanned. For a floor that's acceptable, though it means the count is not exact. DoNotOptimize on the line count keeps the compiler from dropping the work.

The runs are Arg 1, 10 and 100 in milliseconds, so scaling shows up directly. Bytes processed gives a throughput figure the two benchmarks can share. fileDecode must call InitSunAngleTable first, as decodeOneFrame's setup probably does. It reports iterations times the file size. I'll need QFile, QTemporaryDir and <cstring> includes.